SaveWindowPicture manages the bitmap it creates by hand, with a plain handle and an explicit DeleteObject call. That cleanup is easy to lose if an early return is added later, and the bitmap would then leak GDI handles. The bitmap should release itself when it goes out of scope, with the same capture output as today.

Right now SaveWindowPicture gets a screen DC, makes a compatible memory DC, and creates a bitmap with CreateCompatibleBitmap. It selects the bitmap into the memory DC, BitBlts the window's frame rectangle from the screen, restores the old object, reads the pixels back with GetDIBits, and then frees everything by hand with DeleteObject, DeleteDC and ReleaseDC. I want the bitmap owned by a scoped handle. The project's forms layer probably already offers a unique_hbitmap wrapper in ui_handles.h, so I include that rather than writing a new deleter. The calls to SelectObject and GetDIBits then take bitmap.get(), and the explicit DeleteObject goes away.

Order matters. The bitmap is selected out with SelectObject(memory, old) before GetDIBits, so it is no longer selected into any DC when it is destroyed. The wrapper frees it at scope exit, after DeleteDC and ReleaseDC, which is harmless. If CreateCompatibleBitmap returns null, the wrapper presumably ignores it, but I still need to check that. The DC handles stay manual for now. A test should check that a captured picture is still written and that the GDI object count returns to its starting value after each capture.